The coverage analysis reads the loaded lottery system straight from several separate globals: the loaded flag, numbers per row, row count, row storage and system-number count. It clamps the row range itself and carries its own copy of the "advance to the next k-of-n combination" loop, which the guarantee analysis also duplicates. Other analyses and the number-swap code have the same scattered access. I want coverage to read the system and pick combinations the same way as those neighbours, with the same decimal formatting helper. Results and table texts must not change.

Today RunCoverageCount checks g_bSystemLoaded and g_nNumbersPerRow itself. It then takes a snapshot of the rows by clamping g_nRows (treating a negative count as 0) against g_systemRows.size() and copying that prefix, and it reads g_nSystemNumbers for the table. PlaceCombinations fills up to 35 index sets. To advance, it finds the rightmost index not yet at n - k + i, bumps it and resets the ones after it. The guarantee code has the same loop with depth and need. CoverageTableRows builds its texts with DecimalText.

The problem is duplication, not a wrong result. Each caller decides alone what counts as a loaded system and which rows are valid, and the combination step is written twice. I want one read-only view of the current system, from CurrentSystem(), with loaded, nNumbersPerRow, nSystemNumbers and rows. The coverage code copies system.rows into its local vector, so the snapshot comment still holds. The combination step becomes a call to NextCombination on a span over idx with the largest allowed value. That value is n - 1 here and depth - 1 in the guarantee code, which gives the same per-position limit n - k + i as before. When it reports no further combination, the loop breaks exactly where the i < 0 check broke. I could keep the local loop and only switch the system access, but then the duplicate stays and the two copies can drift apart.

The risky part is the row range. The old code clamped it explicitly, including a negative g_nRows. I still need to confirm that the view's rows span is already limited to the valid rows and is empty when the count is negative; otherwise the copy could pick up stale entries. I also need to check that the error codes keep their order: no system first, then a bad k, then too few numbers. I also want to confirm that NextCombination does not write past idx when k equals n.

DecimalText is replaced by FormatDecimalInt here and in the guarantee tables. I have to check that it accepts the long long counts in r.nTotal and r.nCovered without narrowing, and that it prints exactly the same digits, with no grouping or padding. The German row texts must come out identical. The include for the combination helper and span has to be added, and the draw-snapshot and swap code move to the same view at the same time.

A test should pin PlaceCombinations for a small case such as n = 7, k = 3. It should return 35 sets in the same lexicographic order as before, starting at 0 1 2 and ending at 4 5 6. Coverage counts for a known system should match the previous values, and a system with a short or negative row count should give the same result as before. The table strings from CoverageTableRows should match the previous text exactly.